When the gfx-smoke tool fails to write its output image, it only prints "cannot write <path>" and gives no cause. The message should say why the write failed: either nothing was presented, or the image writer's own error. That makes failures in CI or on a developer machine diagnosable without rerunning under a debugger.

Right now the tool takes the frame from platform::gfx::lastPresentedImage and sets saved to true only if the frame is not null and QImage::save to the output path as PNG succeeds. On failure it prints only the path. QImage::save returns a bare bool and throws away the reason, so a bad directory, a missing permission, a missing PNG plugin and an empty frame all give the same message. I will make a QImageWriter for the output path with format "PNG" and call write on it. I can then read errorString after a failed write. I still check isNull first, because then the writer is never called and its error string would mean nothing. For that case I print "nothing was presented" in its place.

The writer has to be built before the saved expression, outside the short-circuit, so it is still in scope when the error is reported. This needs the QImageWriter include. The exit code stays 1 and the success message is unchanged. A test should point the output at a directory that does not exist and check that stderr carries the writer's reason after the path. It should also check the null-frame message, if the harness can force an empty present.